This file, like several others in the native sources, does not match the project's formatting style. Some declarations and short statements are split over several lines even though they fit on one. Other lines run past the column limit, most visibly the JNI entry point whose mangled name for the integer overload of `writeRegisterKeyValue` is very long. The result is inconsistent diffs and noise whenever someone runs the formatter. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. `isEmpty` enumerates the first subkey and then the first value. `readRegistryValue` resolves the key path. The JNI wrappers pull ANSI text out of the `jstring` arguments with `AnsiText`, check them with `requireAll`, and call `succeedOrRaise` with the matching registry helper. The problem is only layout. The early `return false` in `isEmpty` sits on its own line although it fits after the condition. The `readRegistryValue` definition and the `deleteRegisterKeyValue` parameters are wrapped earlier than the limit needs. The signature of the `writeRegisterKeyValue` overload that takes a `jint` goes over the limit. These all look like hand wrapping at a narrower width than the project's formatter uses.

I am applying the formatter's output, not re-wrapping by hand, because the point is to stop the drift for good. The awkward case is the mangled JNI name. It is longer than the column limit can hold next to `JNIEXPORT jboolean JNICALL`. So the formatter breaks after `JNICALL`, puts the name on its own line, and lines the parameters up under the opening parenthesis, one or two per line. That looks odd, but it is stable, so I accept it rather than fight it. I also will not rename or restructure anything to make it fit. The name is fixed by JNI and must not change.

The same pass has to cover the companion files so the whole native tree is consistent. That means the header declaring `readRegistryValue`, which should be joined onto one line just like the definition. It also means the message-builder header, the media native wrappers and the registry tests. In the tests, the adjacent string literals that keep `"\xE9"` apart from the next letter must stay as separate literals. If they were merged, `\xE9c` would become one longer hex escape and change the expected text. The formatter only re-breaks between them, which is safe. The brace-initialised case table becomes one entry per line, and that is acceptable.

Nothing should change at runtime. The existing registry native tests are the right check: reads, refused writes with their exact French messages, null arguments, and the very long arguments cut to the error capacity. They should pass with only their layout changed. Beyond that, the formatter in check mode should report no differences for these files. That is what I probably want wired in so the layout does not drift again.